The second-order sweep spends most of its time inside each batch, where every still-open pair (i, j) is offered every lane w of the batch, even across long runs of lanes whose offers cannot possibly replace the current value. The sweep should be able to rule out whole stretches of lanes at once for a pair, so that later batches cost closer to the work that can actually change results. Results must stay bit-identical to the lane-by-lane path on every instruction set, because stored values must not depend on the hardware.

Today sweep2 prepares each batch of c with prepareBatch and then runs offerFirstOrder and offerSecondOrder for every row i in parallel shares. The pairs left in openJ go through offerSecondOrder lane by lane. The batch data now has room for per-variable peaks: for each c and variable r, a bound on r's first-order coefficients over stretches of 64 lanes. offerSecondOrder can skip a stretch only when both variables of the pair have peaks for the current batch (peaksOf[r] equal to its c0). So sweep2 has to fill them by calling sizeBatchPeaks and then prepareBatchPeaks per variable before the pair loop.

Filling peaks for every variable costs on the order of V·V per c in the batch. Most variables stop mattering once all their pairs are pruned, so I track, per variable, whether any of its pairs was still unpruned when the last batch ended. Only those pairs are open when the next batch starts. The flag starts at 1 for everything because the first batch has every pair open. The peaks pass runs over r from range.begin, since no pair in this range touches a lower variable, and it clears each flag as it goes. Then the sweep sets the flag for j and for i whenever row[j] survives offerSecondOrder. A variable left unflagged keeps an older peaksOf, so offerSecondOrder probably just takes the lane-by-lane path for it rather than reading stale peaks. Computing peaks lazily inside offerSecondOrder would need sharing between threads, so a separate pass between batches is simpler.

Several threads can flag the same j at once. Since they only ever store 1 and parallelFor ends before the next peaks pass reads the flags, a relaxed atomic_ref store is enough. The flags are unsigned char rather than a vector of bool so each one is a separate addressable byte. I still need to check that prepareBatchPeaks copes when sizeBatchPeaks leaves nothing without AVX2. The test should check that offerSecondOrder gives bit-identical output with and without peaks on every Isa.